Three benchmark programs each compute their own median (and sometimes low and high) of timing runs, and they disagree. One averages the middle two values for an even count; the others take the upper middle. Reported figures should come from one shared definition, so the numbers mean the same thing across benches and the duplicated code goes away.

In this bench, Compare collects kRunsEach (7) alternating timings for the bare loop and for the loader. A local Median sorts a copy and returns times[size/2], and that median is what gets printed and used for the ratio. The fill bench has its own Median that averages the two middle values for even sizes, plus a Spread helper built on minmax_element. The search bench has a private Spread struct and SpreadOf returning median, low and high. These are three copies of the same idea with a real difference for even counts. I will move the search bench's struct and SpreadOf into a shared bench/spread.h as bench::Spread and bench::SpreadOf, and have all three call it. That reuses a shape that already carries low and high, which the fill bench needs, rather than inventing a new one.

Here I take .median from SpreadOf and drop the local Median and the <algorithm> include. With 7 runs the count is odd, so this bench's quoted medians should not change. The shared helper has to pick one even-count rule, which may shift the fill bench's figures, and it should say what happens on empty input. A test should check an odd-length median, the chosen even-length result, and low and high on unsorted input.